Pickling a graph scans the whole graph twice to work out its packed widths: once to size the output buffer and again when writing it. That doubles the cost for large graphs. The widths should be worked out once per pickle, and the packed bytes must stay the same.

Today the packed module exposes free functions `size` and `pack` for Graph, Basis and Unitcell. For a graph, both call `header_of(g)`. That pass over the site and bond types finds the type widths, and probably the bond-end and degree widths too. The pickle `payload` helper calls `size`, allocates the bytes and then calls `pack`, so the header is computed twice. The fix is a `Packing<T>` object that builds the header and size once in its constructor and writes from the stored header. It keeps a reference to the value, which must not change between construction and `write`. `Header`, `Kind` and `Types` move to the public header because the class holds a `Header`. The pickle module's own traits struct is also named `Packing`, so it is renamed to `Pickled` to avoid confusion.

Basis and Unitcell get the same shape for uniformity, even though they were cheap. While I'm here, `packed_types` switches from `minmax_element` to a plain min/max loop, which vectorises better. A test should check that the bytes round-trip unchanged for each kind. It should cover constant types (width 0), 1-, 2- and 4-byte type ranges, and empty graphs. Size overflow should still raise StorageRefused, now from the constructor.